Lists of records such as accounts and equipment can grow long, and today the only way to find a row is to sort and scroll. I'd like a filter box above each list: typing words should keep only the rows where every word appears in some visible cell, and the box should show how many rows are shown out of the total. Filtering must not disturb the pick. If the picked record is filtered out, it stays picked and its fields stay in the form, with nothing highlighted. When the filter shows it again, it is highlighted again.

Right now RecordList sets up its QTreeView over a RecordSetSortProxy that sits on the RecordSetModel, and the PickSelectionModel works on that sort proxy too. The pick is held as a key string, m_pickedKey. Whenever the code needs the picked row it calls rowOfKey, which walks the view's rows through keyOf until one matches. That is enough while every record is visible, because view rows and records match one to one apart from ordering. After a reload, load calls rowOfKey to highlight the pick again and clears the pick if the key is gone.

Filtering breaks that assumption. A filtered record has no view row, so rowOfKey would return -1 and look exactly like a key that no longer exists. The reload path would then drop a pick that is still valid, and the refusal path in requestPick would lose track of where to put the highlight back. So I'll split the lookup in two. recordOfKey scans the model's own records with storedText and gives the record set row. rowOfKey maps that record to a shown row, which is -1 when the record is hidden. I'll also keep m_pickedRecord next to the key. It is set in load, in requestPick when a pick succeeds, and reset to -1 in clearPick. Every re-highlight, whether after a refused pick, after a reload or after a filter change, becomes rowOfRecord(m_pickedRecord). A hidden pick then highlights nothing but stays picked, which is the behaviour wanted.

The filter itself is another proxy stacked on the sort proxy, with the model passed in so it can read stored cells. I'm not folding the filter into RecordSetSortProxy, because sorting and matching words are separate jobs, and a layer that maps between records and shown rows both ways is exactly what the pick logic needs. The view and the PickSelectionModel move onto the filter proxy. recordRow uses its recordOfRow, rowCount now counts shown rows, and highlight builds its index from the filter. filterChanged puts up a WaitCursor because matching runs over every cell. It then re-highlights the pick and scrolls to the current index so the pick stays in view when it is visible.

Where the bar goes is the awkward part. Forms build the list before they place the view in a layout, so the constructor can't insert anything yet. I'll parent the bar to the view's parent widget and install an event filter on the view. On QEvent::Polish I search the form's layouts breadth-first for the QBoxLayout that holds the view and insert the bar just before it. If some box layout already holds the bar, the search stops, so a second Polish doesn't add it twice. If the view has no parent, the bar hangs off the view and stays hidden. Forms that use a grid layout will probably need a look, because the search only places the bar in box layouts.

For the count, I connect the filter's modelReset to showCount and call showCount once at construction, passing both the shown and the unfiltered row counts. I'm assuming the filter proxy resets whenever the filter or the data changes. setFilterText writes into the box rather than straight into the proxy, so the text the operator sees is always the text doing the filtering. The header needs the new accessors and members, plus a comment describing how filtering affects the pick.

Tests should cover several cases. Typing words that hide the picked row leaves it picked with nothing highlighted, and clearing the filter highlights it again. rowCount and the count shown in the bar follow the filter. A reload while the pick is hidden keeps the pick instead of clearing it. A refused pick puts the highlight back correctly while a filter is active. Once the form is shown the bar sits directly above the view, and it appears only once. Finally, setFilterText and filterText agree with the box.